The preset code names each of the eight preset parameters separately in several places: reading live values, applying a preset, and reading and writing preset JSON. Each place lists drive, warmth, bias, output, flutter, hiss, input and tape type again by hand. Adding or renaming a parameter means finding and editing every one of those lists, and missing one can make presets drift. The field list should live in one place, and the order presets are applied in should stay as it is.

Right now readLivePresetValues calls raw once for each of the eight fields and casts tapeType to int. writePresetValues calls writePlainValue eight times, in the order drive, warmth, bias, output, flutter, hiss, input, tapeType, and passes tapeType back as a float. The JSON helpers elsewhere repeat the same list. I want a single table of fields that pairs each parameter id with where PresetValues stores it. Each of these functions then loops over that table. Tape type has no float member, so its entry has a null member pointer. PresetValues::get and set turn it into a plain value and back, and set keeps only the whole-number part, just as the old (int) cast did.

I considered a map keyed by id. I chose member pointers because they keep PresetValues a plain struct and make the table constexpr. The table has to list fields in the same order the old calls used, because that is the order presets are applied. A test should read live values, write them back, and check that nothing changed. It should also check that a fractional tape type is cut down to its whole part, and that the order of kPresetFields matches the old write order.